PII categories are passed around as Chinese display strings such as "電話", "身分證", "姓名" and "Email". The category switches, the scan reports and the pattern table all compare these strings. A typo or a renamed label fails quietly: a category that is switched off still gets masked, or a scan item stops matching its entry. The tests hard-code the same strings, and the settings tests hard-code a count of five. Categories should be a fixed set the compiler checks. The display labels should stay what users see.

Right now every place that names a category uses a u32string. The pattern table in make_pii tags each regex row with a label such as U"身分證", U"電話" or U"Email". ScanItem carries the label as its category. The run options hold a set of labels, and find_pii takes a list of labels. The settings hold a set of labels, and the item_vars lookup keys on (term, label) pairs. Nothing ties these strings together, so a mismatch between, say, the pattern row and the option set is only found at run time, if it is found at all. A plain enum used everywhere fixes that. Display text becomes a matter of presentation only. Label constants would still be strings anyone could mistype, and they would still keep language-specific text inside the matching logic.

So I replace the strings with deid::Category: name, national_id, phone, email and address. Every pattern row, ScanItem.category, options.categories, settings.categories and the find_pii argument take the enum. For the GUI I want one ordered list of the categories a user can switch, which I call switchable_categories. The checkboxes are indexed from that list, so the tests can build their expected sets from it and stop hard-coding five labels. The checkbox order must stay stable, because tests refer to cat2 as phone, and the "some off" case unchecks boxes 0 and 3. Saved settings that persist across restarts need a look too. They probably store the labels as text, so reading and writing must map between the enum and that text.

The tests should pin down a few things. The output text still shows ［電話］, so the mask label comes from the enum. Scan results compare equal as (term, Category) pairs, in text order. An email that contains a phone number reports email. Switching phone alone masks only phone numbers.